The dialog benchmark only measures the confirmation list against zkcli. It does not show whether the list's parallel row processing helps. Now that the list can run rows on several workers, I want the benchmark to time the list on one core and on all available cores over many files: a set of mid-sized files and a set of tiny ones, both encrypted and decrypted. It should report each ratio against a target and fold the result into the overall pass or fail line. Without this, a regression that makes the workers serialise would go unnoticed.

Today the benchmark times zkcli and the desktop dialog on one 256 MiB file with each cipher, and on 2000 tiny files with and without the source wipe. Each figure is the best of 3 runs. The dialog side goes through TDialogRunner::Time, which sets the algorithm and wipe setting, starts the batch on the confirmation list and answers the password prompt. The number of workers is whatever the list defaults to. Nothing compares the list against itself at different worker counts, so the benefit of running rows in parallel is never measured. The header comment also still says the program runs on its user-interface thread, which no longer describes how the list works, so I will reword it.

The smallest change is to give Time a workers parameter that defaults to zk::AvailableCores() and to assign it to list.Workers before StartBatch. I could have added a separate timing method, but one parameter keeps every existing call site unchanged. Those calls then run on all cores, which is the realistic case for the zkcli comparison. It needs the header that declares AvailableCores.

For the new comparison I want two shapes of batch. One is 200 files of 8 MiB, where cipher work dominates and parallelism should pay off most, so the target is 0.6 × the one-core time. The other is 2000 files of 4 KiB, where per-row overhead dominates, so the target is looser at 0.8. I use algorithm index 0 (Twofish) for both, in encrypt and decrypt. The files share one random pattern from a fixed-seed generator, written under names like f0000 so they come in folder-search order. I place them in the same work folder the small-file test uses, which is /dev/shm when it exists, so I/O does not hide the CPU scaling. That makes the total footprint much larger, and the usage note must say /dev/shm needs about 3.5 GiB. Before the comparison I remove the small-file folder, and I remove it again afterwards.

The runs have to leave each other a clean slate, and I will probably reuse the same best-of helper that the existing comparisons use, with a reset step. For encryption the reset deletes the .enc files in the folder, so every run creates fresh containers and never meets one already in the way. For decryption I move the folder aside, delete the plain files so only containers remain, and let decryption write the plain files beside them. Between runs the reset deletes whatever is not .enc. Both resets use one helper that removes files by whether their extension is ".enc".

One edge case: the targets are stated for 2 cores. On a single-core machine AvailableCores returns 1, the ratio sits near 1, and the run reports a miss. I think that is honest rather than something to hide, since the header comment names the core count the targets assume. The printed table labels the all-cores column with the actual count, so a reader can see which machine produced the numbers. The comparison returns whether every ratio met its target, and main combines that with the existing `met` before the final message.

This is a benchmark rather than a test, so there are no assertions beyond the printed verdict. What it must pin down is that a batch on all cores finishes in at most the targeted fraction of the one-core time for both file sizes and both directions. A separate test that checks several workers give the same rows and files as one worker probably covers correctness; this benchmark only measures speed.